Exporting a large low-temperature check to Excel leaves the window unresponsive for a while with no feedback. The progress dialog only appears once the file is being written. Before that, the table and the workbook's cells are built silently and cannot be stopped. The progress should show within a few tenths of a second and cover the cells' preparation. «Ακύρωση» should be able to stop it at any point before writing, leaving no file.

Today CmdWorkbook_Click builds the workbook inline as the argument to ReplaceWithWorkbook, through CheckWorkbook(table(), loops_, check_). Probably table() builds the CheckTable on demand. The QProgressDialog only gets values from ReplaceWithWorkbook's fill callback, with a minimum duration of progressDelayMs. So for a large study, BuildCheckTable and CheckWorkbook run without progress and without any check for cancellation. Only the writing is visible, and the dialog's label only ever speaks of writing.

In this header I'll add overloads of BuildCheckTable and CheckWorkbook that take a CheckProgress, a std::function<bool(done, total)>. They return std::optional, which is empty when the callback says stop. The existing signatures stay and forward with an empty callback, dereferencing the result, so other callers are unaffected. I prefer overloads over default arguments because the return type differs.

The callback must not fire every row. I'll call it every 256 table rows and every 64 loops, always at index 0, so the dialog's value starts early.

In the form:
- The dialog's delay is capped at 300 ms, and it is shown at once when the delay is zero.
- The dialog's label starts as a preparing-cells message and switches to the writing message afterwards.
- On a stop the dialog is reset and the function returns before any file is touched.

The test should pin that the dialog's first shown label is the preparing one.